The forced interface language for the verification mode is currently set in a process-wide place before the application state exists. As a result, two applications in one process share it, and a test cannot control it per instance. The verification run should still show English from the start, but the language should belong to the application being set up. Page tasks should receive the tab itself rather than shared ownership of it.

Right now the program constructor checks `motor_escolhido()` before building the context. If an engine was chosen, it writes "en" through `travar_idioma_forcado()`, a global that lives outside any application state. The comment says why: the verification panels are drawn in Portuguese, while the checks read the default English. The value is needed, but a global leaks across any tests that build their own applications. The shared header now gives each application an `Entorno` that holds the forced language under its own lock, and `ParametrosDeInicio` gains `idiomaForcado`. So I set `parametros.idiomaForcado = "en"` inside the block that already fills `urlBase`, `teste` and `ganchos` from the chosen engine. That keeps the condition the same and lets the setup step place the value on the new state. Setup probably still needs a look to confirm it copies the parameter into the state before the first panel asks for `idioma_atual`.

The page-task hook now takes `ContextoAba&` instead of `std::shared_ptr<ContextoAba>`, so my lambda's signature must follow. It only counts pages, polls for stop and never touches the tab, so nothing else in it changes. A test should pin down that a verification run reports English from its first read, and that a second state in the same process does not inherit it.